Presets can name an impulse-response file that is no longer on disk, for example one on an unplugged drive. Today the processor hands any stored path straight to the IR loader. It should keep the path exactly as set, but give it to the loader only while the file exists.

Right now `setTextParameter` stores text parameter 0 in the active channel state and in `currentTexts_`, then forwards it unchanged to `irLoader_`. I want the stored path to stay as the user set it, so that a preset reloads unmodified and the editor can show the missing name greyed. The loader should receive the path only when the file is there, so I'm routing that call through `PresetPaths::loadableIrPath`. That helper probably yields an empty path for a missing file.

That breaks `FollowsTheActiveChannelOfTheProgram`. It uses the invented path "/irs/b.wav" and expects `getIrLoader().getTextParameter(0)` to return it. I'll back the test with a real file: a `juce::TemporaryFile` with a ".wav" suffix, filled with "RIFF" so it exists, asserted with `ASSERT_TRUE`. The two comparisons with the path then use its full path name. The test should still pin down that switching to program 0 clears text 0, and that returning to program 1 restores the channel, parameter 14, the stored path and the loader's path. The similar path test in the processor-parameter tests needs the same treatment.